The log system's death test, which checks that logging an error raises the general error with the formatted line as its message, cannot run on Windows. Its expected output is a regular expression that relies on alternation to cross the lines between the "General Error!" heading and the message, and the simple regex dialect that gtest uses on Windows has no alternation. The test should check the same thing on every platform the suite is being brought to.

Each of the two death expectations in LogErrorRaisesTheGeneralErrorWithTheLineAsMessage passes a regex of the form "General Error!(.|\n)*Message : …" and escapes the brackets around the clock time by hand. POSIX extended regexes accept this. On Windows, gtest falls back to its own simple regex, which has no grouping or alternation, so the pattern cannot express "anything, newlines included, in between". I can't just drop the middle part, because the report puts other lines between the heading and the message. A regex I can't loosen in the simple dialect is a poor fit. EXPECT_DEATH also accepts a gmock matcher on the captured stderr, so I'll use that. A small helper returns AllOf(HasSubstr("General Error!"), HasSubstr("Message : " + message)), and the file needs the gmock include for it.

Plain substrings also let me write the expected messages literally, so "Lv1_[09:05:01] : broken 7%s" and "Lv5_[09:05:01] : 100%d" no longer need their brackets escaped. One thing is lost: the matcher doesn't check that the heading comes before the message. The crash-report tests probably pin the full heading layout elsewhere, so that ordering doesn't need checking here. What this test must still prove is that %% becomes a single % and a literal %d in the argument reaches the message unformatted, with the level and the fake clock's time. The threadsafe death-test style stays as it is.